Every modal dialog (the crash and suspend notices, Account, Avatars, Create) repeats the same setup by hand: title, type id, size, font, flags, placement, surface, box background and the order of drawing. This copying drifts between dialogs. The dialogs should declare their shape once and share one build, paint and draw path, with only their own extras left in each dialog.

Crash builds through ServerNotice::BuildNotice with its title and TypeId. It paints the frame, then its centred message in a local TextColour of 0xC0FFFFFF, and overrides Draw to call DrawBackground and DrawButtons. The Create dialog uses the same 0xC0FFFFFF value under the name LabelColour. Since ServerNotice now derives from a common Dialog base, Crash should register a descriptor made by ServerNoticeDescriptor with its type id and "Server Crashed", and pass it to the ServerNotice constructor. Build then calls ServerNotice::Build. PaintContent calls Dialog::PaintContent and uses the shared BoxTextColour instead of a private constant. Crash has nothing live to draw, so its Draw override can go. ServerNotice::Draw, the dimmed screen and then the dialog, covers it.

The descriptor is registered from a namespace-scope reference. That works only if Register returns a stable reference, which I still need to check. Suspend gets the same treatment and moves its animated text into DrawLive. I should check that BoxTextColour equals the old 0xC0FFFFFF, or the message changes colour. A test should pin down Crash's size, title and type id, the button positions taken from height and width, and that the dimming still appears before the buttons are drawn.